The header comment on the plan types says that field ranges live in separate field rules. It does not say how a rule names its field, or how plan equality treats NaN values read from a damaged file. Readers have to guess both. Document these so the header matches how the code is used.

Today the header comment says that Plan values come from PlanCodec, that text is Windows-1252, and that dialog and text-form ranges sit apart in the field rules. Someone writing or looking up a rule has no hint of how the rule identifies its field. The text form in PlanJson.cpp already names fields as the kind and then the field, such as "mortgage.saleAge", "account.penaltyAge" and "initial.taxPercent". Saying that rules follow the same naming keeps one vocabulary, rather than a second scheme tied to the C++ member names. I should still confirm the rules really use these strings.

The second gap is operator==. It compares every typed value and kept record. If a damaged file yields a NaN, that plan compares unequal to its own copy. That would surprise round-trip or "unchanged?" checks, so the header should warn about it. This is only a comment, so no behaviour changes. A test could still pin down that a plan holding NaN is unequal to its copy.